A progressive JPEG can declare a huge picture and then send scans made only of end-of-band runs. Every coefficient row such a scan touches is kept and cleared, so the decoder commits real memory for rows that stay all zeros. A file of a few hundred bytes can make the process resident size grow by as much as the limit allows. Rows that are kept but never written should cost close to nothing. Running out of memory for rows should stop the decode the way reaching the limit does, not fail it. Nothing may leak when the decoder is destroyed mid-image.

Today `keep` checks the row against `m->limit`. If the row fits and the current slab is too small, it takes a new slab of at least `kSlab` (1 MiB) from `alloc_large` in `JPOOL_IMAGE`. It then hands out the row and `memset`s it to zero. The zeroing is the cost. A scan of end-of-band runs asks for write access to its rows and writes nothing, yet each of those rows is now fully dirtied. The limit bounds this, but the limit is about coefficient bytes we are willing to keep, not about pages we have to touch for rows that remain zero.

Anonymous mappings are already zero and use no physical memory until a page is written. So I will map the slabs with `mmap` (`MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`) and drop the `memset`. An untouched row then costs address space only. I could keep the pool allocation and try to skip clearing, but `alloc_large` memory has no zero guarantee, so that is not an option. Calloc-like tricks depend on the allocator. Mapping directly is explicit. Since mappings are cheap to reserve, the slab size can grow to 4 MiB, which means fewer maps for wide pictures. A row wider than that still gets a slab of its own size through `std::max(kSlab, size)`.

The library no longer owns these slabs, so I have to track and free them myself. Each slab starts with a small header holding `next` and the mapped `size`. The header is padded to 64 bytes so the rows after it stay aligned, with a `static_assert` that the header fits. The slabs form a list in a new `void* slabs` field in the memory struct, next to `slab` and `slab_left`. `free_slabs` unmaps the whole list and resets all three fields. It runs where `free_pool` already resets the image-pool state. It also has to run on destruction. I believe the library's own teardown frees its pools without going through the `free_pool` method pointer, which still needs a look. To be sure, I will wrap `self_destruct` as well: save the original in the struct at install time and call it after unmapping. If `free_pool` already ran, the list is null and the second pass does nothing.

A failed `mmap` becomes a shortage, not a fatal error. `keep` folds the slab check into the limit check, so either failure sets `short_of_memory`, sends the row to a scratch row, and lets the decoder stop there as it does now. The mapped bytes, header included, go into `library_bytes` so the accounting still covers everything allocated for the image. `coefficient_bytes` still counts each kept row at full size against the limit, unchanged, so the limit keeps its meaning even though untouched rows are now nearly free. The header comment describing what is counted needs a matching word.

Alongside this, a scan whose data ended early should probably not make a pass due, since it adds little. That is a separate adjustment in the decoder's scan loop.

Tests should pin down a few things. A large progressive picture whose scans are only end-of-band runs must decode to the same zero-valued output as before, with the rows reading as zeros. Rows wider than a slab must work. Destroying the decompressor mid-image, and finishing normally, must both unmap every slab. When the limit is hit, the decode must still stop cleanly with `short_of_memory` set.